When a scene document has a mistyped key, such as "interpolaton" in a track, "axisangle" in a rotation key, or "dimention" on a parameter, the reader skips the key and builds a different scene without saying so. Unknown keys should be faults, reported at the place they occur, with a suggestion of the nearest right name or else a list of the names allowed there. The same suggestion should appear for a misspelled interpolation name. Faults inside named lists such as parameters should name the entry as well as give its number, so that the bad entry is easy to find.

Today the Reader only looks up the keys it cares about, through Optional and Required, and never checks what else an object holds. A typo in an optional key such as "interpolation" or "axisAngle" is not missing-required, so nothing fails: the track keeps its default mode or value and the scene comes out subtly wrong. Fail keeps the first fault with its path, and the paths are built by Item and Member, so there is already a good place to report a stray key. The check itself is missing.

I plan to add a Keys method on Reader that walks an object's keys against an initializer_list of known names and fails on the first stranger, at Member(path, key). For the hint I use the shared DidYouMean helper, which also serves the command-line checks and the object-type error. When it returns nothing (no close match), I list the known keys instead, so the message still tells the writer what is allowed. The comment should say that a newer writer with more keys raises the document version. That states the rule as strict rejection, not a forward-compatible ignore, and I think that is the right trade: silent changes to the scene are worse than a refusal.

An allow-list at each object is simpler than writing a schema, and it sits right next to the Optional/Required calls it has to match. I call Keys in Track, in each track key ({"tick","value"}), in the rotation track and its keys (which also accept "axisAngle"), and in chunks ({"kind","index","data"}). The awkward case is Parameters: a parameter's object is also the track object, carrying "name" and "dimension" beside "interpolation", "value" and "keys". If Track checked keys there it would reject "name". So Track gets a checkKeys flag that defaults to true, and Parameters checks the combined set itself and passes false. The other files need the same treatment: meshes and their maps, skin data, morph channels, scene objects.

For locating faults, NamedItem appends the entry's "name" in quotes when the entry is an object with a string name, and otherwise falls back to the plain Item. This has to tolerate non-objects and non-string names, because it runs before Object validates the entry. That is why I compute `at` after taking the entry reference. The header comment's example changes to match. The interpolation error also gets DidYouMean appended after its existing "(step, linear, smooth)" list.

Edge cases: the first unknown key wins, because Fail keeps only the first error. Keys are compared exactly, so case variants are unknown, and DidYouMean should catch them. Rotation keys accept both "value" and "axisAngle" as names, and the existing Rotation logic still decides whether both may appear together. I need to check that every key any real writer emits is listed. The exporter's output, including "superClass", "baseClass" and "interfaces" on scene objects, and "tangentChannel" and the other tangent keys on meshes, must round-trip. Otherwise valid documents break.

Tests should pin down a few things. A misspelled track key fails with its full path and a suggestion. A far-off key gives the known-key list. A parameter with "name", "dimension" and track keys is accepted. A parameter with a stray key fails with a path like parameters[0] "x".key. A nameless or non-object entry falls back to the bare index. "lineer" as interpolation suggests linear. Exported scenes still read back unchanged.